The importer dialog's window layer has no way to ask which numbered control has the keyboard focus, or to move the focus to a control, as MFC's dialogs can. Keyboard-driven use and tests need both. Showing or hiding a control should also tell accessibility tools about it, but only when its visibility actually changes.

Today ShowDlgItem looks up the control and calls setVisible with the requested state every time. It returns whether the control exists. It says nothing to assistive technology. I want it to return false early for a missing control. When isHidden() equals bShow, it should set the visibility and call NotifyShown from the accessibility header. That way a repeated show or hide announces nothing. The return value stays true whenever the control exists.

GetFocusedDlgItem asks m_pClient for its focusWidget. It only counts that widget if it is a direct child of the client and really hasFocus, which rules out a remembered focus in an inactive window. It parses the id from the objectName after a two-character prefix, so it should return the number only when toInt succeeds. Otherwise it returns -1, matching the header comment. I should still check that the prefix really is two characters wherever controls get their names. GotoDlgCtrl should refuse controls that are missing, hidden or disabled, and use Qt::OtherFocusReason. Tests should pin down that focus lands only on shown, enabled controls, and that a hide or show that changes nothing raises no notification.